When audio is running and the host chooses a preset, the host is told of the switch (restartComponent) at the next run-loop tick, before its process call has confirmed the choice. It should be told only at the tick after the confirming call. Hosts such as Ardour re-read values when told, and their own write-backs around the choice must give way to the preset.

Today the view's tick tells the host of a preset switch as soon as the switch is pending. The existing test shows this: one tick after a preset choice, the handler sees "restart 4". While audio runs, the host's burst of calls around its choice is not over until a process call confirms the selector. That burst includes a write-back of values it last reset or typed, which it never queues. Being told marks the point from which writes count as edits. If the host hears too early, it re-reads values mid-burst, and its stale write-backs look like edits. So with audio running, telling has to wait for the confirming process call. With no audio, it still happens at once.

The test should pin this down. The host sets 999 to 0.0, and a process call without the selector follows. Two ticks later, restarts must still be 1. After a process call that carries 999 at 0.0, one tick brings it to 2. The final switch the view closes on still goes to the notifier, so the wait target becomes 3. The library test that sets a value after a choice probably now needs a component handler, and a wait for the restart before editing, because "heard of the choice" is what ends the burst.